The capture tool can only write YUV4MPEG2 at the demo's fixed 640x480. Each frame is also converted and written on the drawing thread. We want the tool to produce a finished H.264 video with the music, and optionally scaled frames. That needs the same BT.601 4:2:0 conversion for any even picture size, into planes with arbitrary row strides, so an encoder's frame buffers can be filled directly. Because the conversion now runs once for every frame of the whole show, it also has to be faster.

Today the Y4M header only knows FrameWidth and FrameHeight. y4m_convert fills one contiguous buffer of FramePixels * 3 / 2 bytes, and y4m_frame takes just a stream, the tables and the pixels, so it probably converts into some buffer of its own. An encoder's frames have their own Y, Cb and Cr pointers with padded strides, and a scaled picture is not 640x480. So the core conversion must take width, height, the three plane pointers, a luma stride and one chroma stride. The fixed-size y4m_convert stays as a thin wrapper for existing callers, and the header gains width and height that default to the frame size.

y4m_frame should take width, height and a scratch buffer of width * height * 3 / 2 bytes from the caller. Once frames are converted on a writer thread, the worker can own that buffer and reuse it, with no per-call allocation and no shared static. Every caller of y4m_frame has to pass the new arguments. Width and height must both be even, since chroma is averaged over 2x2 blocks; I'll document that rather than handle odd edges.

For speed, most 2x2 blocks in this picture are one colour. A block of a single index gets its chroma from precomputed byte tables, cbFlat and crFlat. These are built in y4m_build_tables from the same float sums a mixed block would use, so a flat block rounds exactly as the general path does. Mixed blocks keep the unrounded float tables, and rounding can drop lround as long as it gives identical bytes. A test must show that both fast paths match the plain formula byte for byte. It should cover every index as a flat block, plus pseudo-random mixed blocks, at a width other than 640.